When a path cannot be opened with links followed and the host reports the file as not found, the place is treated as missing unless a link stands there. Some other entry could stand at that name and still fail that way, and a new output file would then be put over it. Only a name with nothing at all at it should count as missing.

In clPlace::resolve, a failed CreateFileW with ERROR_FILE_NOT_FOUND leads to findHolderOfMissing, which gives PLACE_MISSING or PLACE_UNREACHABLE. The only guard is isLinkAt, which opens the path with FILE_FLAG_OPEN_REPARSE_POINT so the entry itself is reached, then asks whether it is a link. That second question is the gap. An entry that opens fine without being followed but that the followed open reports as not found is probably a reparse point of a kind the link test does not recognise. Such an entry falls through and is treated as a free name.

Adding more reparse tags to the link test would only chase each kind one at a time. The simpler rule is that if the unfollowed open succeeds, something is there, and resolve returns placeKind unchanged. So I rename the helper to isAnythingAt and make it report true whenever that open succeeds, closing the handle. The comment in resolve still speaks only of "a link to nothing" and probably needs widening to match. Tests should check three cases. A dangling symbolic link still does not resolve as missing. A non-link entry that fails the followed open is left alone. A truly absent name with an existing directory still gives PLACE_MISSING.